The memory check after the extra route changes takes a single 2,000-change reading. It cannot tell a one-time allocation, such as a cache filled on the first paints, from memory that keeps growing. Each stretch of changes should report its own growth, so a real leak shows up.

Right now `main` records `rssMid` once, runs 2,000 random `arrive->setCurrentIndex` calls, each with a `w.repaint()`, processes events, and prints one total and one growth figure. With the window now keeping a cached map layer pixmap, that single number could be inflated by a one-off allocation. It could also hide a slow leak behind it. I want three consecutive rounds of 2,000 changes. Each round takes its own `rssMid` baseline and prints the running count (`round * 2000`) with that round's growth in KiB. Steady growth in every round points to a leak, while growth only in the first round points to warm-up or caching.

The line's wording changes from the fixed "2,000 more" to the computed count, so anything that reads this output probably needs a look. The loop also draws 6,000 values from `rng` instead of 2,000. Any later code that uses `rng` will therefore see a different sequence, which I should check. The useful thing to pin down is that growth in the later rounds stays small.